Several test sources don't match the project's formatting style. Some multi-argument event constructors are wrapped earlier than the configured line width requires, and some switch cases pack several statements onto one line. The tests should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the test StaticTextMouseDownGetsWindowCoordinates, the QMouseEvent press construction breaks after the first Qt::LeftButton. The second Qt::LeftButton could fit on the first line under the column limit the formatter probably enforces. The test helpers elsewhere have the same problem. SimulateMouseMove wraps its move event too early, and SimulateKey puts each escape and arrow case (27 through 31) on a single line with its assignment, text.clear() and break. This is most likely the formatter's output after a column-limit or style change, so I'll rewrap these the way the formatter would.

This is layout only. The arguments stay the same and in the same order: event type, local and global positions, button, buttons, modifiers. The switch keeps the same case values and Qt key codes. I'm not adding any new tests, because the assertion on presses, expecting {79, 369}, and the existing helper behaviour already pin down that nothing changed. The check is that the formatter reports no further changes and the suite still passes.